On the HTTP Proxy and FTP Proxy pages of the Options dialog, the fields in each group do not line up. The Username and Password boxes start at a different horizontal position from the Proxy Server and Port boxes, so each group looks ragged. The HTTP group also stretches down to fill the page, leaving an empty band inside its frame, because the FTP page is taller and sets the height. Each group should have all its text fields starting at one edge, and each group should be only as tall as its contents.

Today each proxy group box gets a QVBoxLayout that stacks several things: the "use proxy" checkbox, a QFormLayout holding Proxy Server and Port, the authentication checkbox (or on the FTP page the four logon-method radio buttons and chkFirewallLogon), and then a second QFormLayout holding Username and Password, with an addStretch at the end. The two form layouts size their label columns on their own. "Proxy Server" and "Username" differ in width, so the two sets of fields start at different x positions. The stretch sits inside the group box. The tab widget gives every page the height of the tallest page, which is the FTP one, so the HTTP group box takes all the spare height and shows empty space inside its border.

I'll give each group box a single QFormLayout as its own layout. The checkboxes and radio buttons go in as single-widget rows, which span both columns, and the four labelled line edits go in as normal label/field rows. Because there is then only one label column, every field starts at the same edge. I move the stretch out of the group and into the page's QVBoxLayout, under the group box, so the spare height goes below the frame and not inside it. On the FTP page I add the four radio buttons in a small loop over rdoUserMode, rdoSiteMode, rdoOpenMode and rdoUserPass, so their order stays the same as before. I could have forced both forms to a shared label width, or built a QGridLayout by hand. But a shared width has to be recomputed whenever a caption or font changes, and one form already gives the alignment.

For edge cases: the spanning rows must not push the field column around, and with addRow(widget) they don't take part in the label column. The tab order and the widgets themselves do not change, only where they sit. The FTP page still needs the same total height. With the stretch below its group, the page's natural size should still be its content, so the dialog size probably does not change, though I should check it on screen.

The test should open the dialog, switch pgcOptions to each page in turn and wait until the group box is visible. For grpHTTPProxy and grpFTPProxy it should check that every one of the four line edits maps to the same x in dialog coordinates. It should also check that the group box's height equals its sizeHint height, so that any stretch put back inside the group is caught. A data-driven test covering both pages keeps this short.